The benchmark suite measures how fast a single frame renders and how fast the full command-line render to a Motion-JPEG AVI runs. It does not measure playback. Nothing records what the real play loop reaches when it draws the saved show full-screen as fast as it can, which is the "Test Frame Rate" a user sees. I want a benchmark that runs the command-line player the way a user would, on the same saved show and at the same size, and reports the frame rate the player measures for itself. Set beside the raw per-frame render rate, that figure shows how much the play loop itself costs.

Today BM_CliRenderToMotionJpegAvi saves the stage's scene itself. It points the scene node at a set file next to the show, writes the set with ShowFiles::WriteSet, writes the show with WriteShowFile, and skips with "cannot write the show" when either write fails. A new benchmark that plays the show needs exactly that saved show. Rather than copy those lines, I move them into a helper, SavedShow, that returns the show's path or an empty QString on failure. Both benchmarks then test isEmpty() and skip with the same message. The render benchmark behaves the same as before; it only gets its path from the helper.

The new benchmark, BM_CliPlayTestRateFullScreen, runs quillon-cli through popen, the same way the render benchmark drives the CLI. It passes the stage's cli.ini profile, `play`, the show path, `--fullscreen --test-rate --no-audio`, and `--size` built from kWidth and kHeight, so the player draws at the same resolution as the rest of the suite. I could time the process from outside, as the render benchmark does. That would fold startup, show loading and window creation into the figure, though. The value that matters is the loop's own report. So I read the child's stdout line by line and sscanf each line for "Frame rate is %lf fps in %ld frames". That depends on the player printing exactly that text, so the play command's output format still needs a check before I rely on it.

Failure handling has to cover three cases. If popen returns null, if pclose returns nonzero, or if no line ever matches (the count stays 0), the run skips with "quillon-cli play failed" and leaves the loop. A count of 0 matters most, because a player that exits cleanly without printing the report would otherwise add a silent zero to the average. Each iteration clears fps and count, so a match from an earlier iteration cannot carry over. If the report line appears more than once, the last match wins, which is acceptable.

The counters are test_rate_fps, the mean of the reported fps over iterations, and ticks, the mean frame count. Ticks lets a reader confirm that the loop actually covered the scene's frames rather than a shorter stretch. The divisor is std::max<int64_t>(1, state.iterations()), which guards against zero iterations when the first run skips. That needs <algorithm> for std::max. I do not make the counters rates, because the figure is already a rate measured by the player.

Each run plays the whole scene and launches a fullscreen window, so the benchmark is slow and heavyweight. I fix Iterations(3) instead of a minimum time, and use real time with seconds as the unit, matching the other CLI benchmark. The header comment at the top of the file gets a line describing the new benchmark, and the comment above it explains that its figure is meant to sit beside BM_RenderFrame's frames_per_second.

The benchmark pins down two things: the player's test-rate mode runs end to end on a saved show with its set and pictures and exits with status 0, and the report line keeps its format. A fullscreen play needs a usable display in the benchmark environment. If there is none, I expect the process to fail and the benchmark to skip with an error rather than report a bogus rate.